The source files follow an inconsistent layout. Trailing comments sit two spaces after the code in places. Short case labels, templates and long calls break differently from file to file. The codebase should follow one uniform style so reviews show only real changes and not whitespace noise.

In the LinkState class, the member declarations carry trailing comments that are aligned two spaces after the longest declaration. The other files being reformatted move to a single space before trailing comments, with `} // namespace` and similar lines following the same rule. So this class is probably being brought in line with a project-wide formatter style rather than edited by hand. The change here is purely whitespace. I keep every member, its default value (side 'A', pollInterval 100, pausePolling false and the rest) and each comment text exactly as they are. Only the column of the comments moves left by one, and the comments stay aligned with each other.

I am not hand-tuning this one file, because the aim is that the formatter's output is stable. Any manual alignment would drift again on the next run. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.